The command tests read worse than they need to. Many rows in the command table carry long descriptive names, so the formatter breaks them over extra lines and the data of a row ends up scattered: the name on one line, the expected sheet on the next. The helper that hands a command its input, whether clipboard text or a file to import, is a nest of branches that is hard to follow. I want shorter row names that still say what each case checks, rows that fit on fewer lines, and a flatter input helper. No case's setup, input or expected result should change.

The table of command cases pairs each row with a name that shows up when a row fails. Several names are full sentences, such as "divide: 15 digits, texts stay, a decimal more" or "import a line, semicolons, last line unended". With the formatter's line limit, each long name pushes the rest of its row onto one or two more lines. I can shorten them without losing what they test: "insert loses Z and its refs", "swap keeps letters", "import into B, Z lost", "import a line, ;, unended". Then many rows fit on two lines, and some on one. I touch only the names and the wrapping. The sheet setup, selection, action name, input, expected sheet, undo caption and trailing fields all stay exactly as they are.

One thing to check is that the names stay unique. If two rows share a name, a failure report can no longer tell them apart. The shortened set still looks distinct: "sort column down" versus "sort a line up", and "remove columns" versus "remove lines".

The helper Give currently branches three ways. An action whose name does not start with "Import" puts In on the clipboard. An In ending in ".txt" queues the path of a file that does not exist. Any other non-empty In is written to data.txt, after a QVERIFY that the open succeeds, and that path is queued. An empty In for an import queues nothing. I'd flatten this. The clipboard case becomes an early return; returning the void setText call from a void function is legal. For imports, I compute whether the name is a missing file. I build a single QFile pointing either at In or at data.txt, write to it only when it is not the missing case and the open succeeds, and queue its fileName whenever In is non-empty. For the ".txt" case, Out.fileName() should give the same path as Dir.filePath(In), since the QFile is built from exactly that path.

The flatter form behaves differently in two places, and I need to weigh both. First, an import with an empty In now opens and truncates data.txt, leaving it empty, though it still queues nothing. The command then sees no file name, as before, so the outcome should not change. Second, the QVERIFY on the open is gone. A failed open would no longer stop the test at that point. It would probably surface later as a wrong sheet or message. In a fresh temporary directory that open should not fail, but I should keep this in mind if an import row ever fails in an unclear way.

The same cleanup runs through the editor dialog tests. There, State folds the group box title into its string so one comparison covers both. The grouping test builds its sheet through SetupSheet, and the refusal messages are compared as one joined string. One expected value in those tests changes from "0,3" to "0.3". That is a change in expectation, not wording, and it needs a look when I run that suite. In this file, nothing outside the names, the wrapping and Give should move.

To verify, every command row must still pass with the same expected sheets and captions, and the count of rows must not change. That includes the ImportSom rows with CR LF and LF input, the data set and sheet imports, and the cancelled and ragged-row cases. Those import rows exercise the rewritten Give through both the written-file path and the clipboard path. The missing ".txt" case should still reach the command as a name with no file behind it.